A comment on a card can be posted, even while offline through the change queue, but it cannot be taken back. Users need to delete a comment they posted. The deletion should queue like the other pending changes, survive restarts, and show up in the card's comment count.

Today `ChangeEnums::Kind` stops at Position before Unknown. A Change of kind "comment" carries repoFullName, issueNumber and a body, and nothing that identifies a comment once GitHub has it. A new DeleteComment kind fits next to Comment and can reuse those same fields. It also needs GitHub's comment id, and I make that a qint64 because the ids grow past 32 bits. A comment that was itself posted from the queue has no id yet. In that case the id stays 0, and the target is the newest comment on the issue with that body. I put the new enumerator just before Unknown, and the kind-name table has to stay in step with it in "deleteComment" order.

Other code has to follow. The queue JSON must write repoFullName, issueNumber, body and commentId, and read commentId back. JSON numbers are doubles, so the id goes through double without loss at these sizes. `applyChange` lowers commentCount by one but never below zero. `describeChange` probably needs wording for the new kind too. A round-trip test should pin down an id larger than 32 bits.